The test sources no longer match the project's clang-format style. For example, a string concatenation in the ParseHeaders many-headers test wraps at the wrong operand. The code should be reformatted so that running the formatter over the tree changes nothing, with test behaviour left exactly as it is.

In ParseHeaders.ManyHeadersGiveTheClassesOfReadingThemOneByOne, the loop builds each class text from one long concatenation. Its first line breaks right after the "\n  void Do" literal and puts cls on the next line. The formatter packs as many operands as fit before breaking, so it keeps cls on the first line and starts the next line at the "(int n, const CString& s)" literal. Related files show the same drift: wrapped EXPECT_EQ arguments, single-line if/else chains, include order, and trailing comment alignment. So this is probably a whole-tree clang-format pass, not an edit to this one file.

I only move line breaks here. Every literal, operand and the order of concatenation stay as they are, so the generated header text is byte-for-byte the same and the test checks the same thing. I rely on the formatter's output rather than hand-picking the breaks. No new test is needed. What pins this down is the existing suite still passing and a second formatter run leaving the files untouched.